The tuning table resizes itself from its frame's height on every idle pass, counting how many whole rows fit above the small tuning line. Its size then depends on timing and frame state and does not follow the layout. Each layout mode, table mode and small-line setting should give the container and table fixed, predictable bottom edges, set when the editor lays out.

Right now fitToFrame runs from viewsOpened and from idle. It reads the parent frame's height, takes off a 25-pixel line strip when the small tuning line is shown, and rounds down to whole rows of kRowHeight plus header and margins. It tracks fittedFrameHeight and fittedWithLine to skip repeat work. So the table size comes out of whatever the frame happens to be at idle time, and it is never decided by the layout itself. I will drop that path. A laidOut override will set the container bottom and the table bottom from a pure function beside placeBoxes.

In that function the full editor gives the container 154 and the table 129. The line's absence adds 24 and the tall table adds 176. Keyboard-only mode hides the table, so both bottoms are 154, or 178 without the line. Because this is now a function of three inputs, I can test it as a table of cases: six of the mode, table mode and line combinations, checking both bottoms after relayout and idle. The old whole-row and one-more-row tests go away. The fixture needs to relayout before it stretches the table, so that a later idle does not resize it. I'll call rebuildAfterLayout rather than a full rebuild.